The view's display settings are kept in the editor's general state, away from the view they describe. These are the zoom, the zoom kept for the toggle, the grid setting and the measured palette cell sizes. The view-area model already holds the view's pictures, scroll bars and layout. Zoom and grid belong with it, so that the view code and its drawing depend on the view alone and not on the whole editor state. The Qt form's tests still read and set these values through the old place. They need to follow, with the same expected behaviour for zoom, grid and palette clicks.

Today the form tests read zoom, gridSetting and paletteCellWidth/Height through editor.state(). One test pokes form.editor().state().zoom = 64 directly before resizing the window. The View struct is gaining zoom (starting at -1 until the settings are read), savedZoom, gridSetting (defaulting to CornerDots) and the palette cell sizes. GridSetting itself and NextGridSetting are moving into the view-area header too. ViewGrid now takes a View instead of an EditorState. Once those fields leave EditorState, every place that touches them through state() stops compiling. That includes this Qt test file.

The fix here is mechanical. Each editor.state().X for these five fields becomes editor.view().X, and editor.view() is already used in this file for yScroll. I do not want to keep forwarding accessors on the state. That would leave two spellings for one value and undo the point of the move. The zoom write in the resize test has to go through a mutable editor().view(). That returns a non-const reference, probably, since the core tests assign through it as well. I should check that. The int() cast on gridSetting for QCOMPARE stays, because GridSetting is a uint8_t enum class.

The behaviour pinned down should not change. G turns the grid to NoGrid. Shift+Plus and keypad Plus zoom in to 11 and the status panel shows "Zoom: 11". Minus goes back, and an auto-repeat key event reaches 12. Z toggles to 1 and disables the horizontal scroll bar. A click at cell (3, 5) of the palette, sized from the view's measured cells, reports "Current color: $52". Elsewhere the settings round-trip tests, the view menu tests and the benchmarks move the same way. I still need to look for other state() users of these fields.